When an edit gives a system the id of another system that is already stored, the system list can update the wrong row, because the same id then stands twice. The list must keep matching a list built afresh. The randomized test should also cover this case so it stays fixed.

The randomized proxy test edits a system under either its own id or a fresh one. It never gives a system an id that another system already holds. SystemListModel::replaceRow finds its row through rowOf(id), which probably returns the first row holding that id. Once two hexes share an id, that can be the wrong row. The fix looks up the hex through the universe's index at its new coordinates and takes the first row there whose entry still holds the old id. That keeps the cost tied to the hexes at one place rather than the whole list. repaintRowsAt should also sort and deduplicate the rows it names before emitting dataChanged, and the proxy's reindex can be narrowed to the range that actually moved.

In the test, action 6 now reuses another random system's id. That id may even be the same system's own id, which is harmless. After such an edit the id stands twice. Every later step must still yield rows equal to a fresh list, with the current row kept on its system and no reset.